Opening a zip archive whose central directory holds many thousands of entries is slow. Every record costs several separate small reads from the underlying stream. On top of that, a name lookup table is built for every entry even when nothing needs it, which is whenever no AppleDouble companion ("._") entries are present or pairing is off. I want listing large archives to cost far fewer stream reads and less bookkeeping. The entries read, the AppleDouble pairing result and the "Central Directory is corrupted" reporting for truncated or malformed directories must all stay the same.

Right now z_readDirectory positions the stream at directoryOffset and, for each record, calls stream->Read four times through the readField lambda. One read takes the fixed header of kCentralHeaderSize bytes, then one each for the name, extra and comment fields. For an archive with tens of thousands of entries that is four stream calls per entry, and each one probably allocates a fresh string. registerEntry also takes a NameDictionary and inserts every entry into it under the raw name with one trailing slash removed. That map is only used when pairing is true, by mergeDittoEntries, yet it is filled unconditionally.

To fix the reads, I'll add a small cursor local to this file that pulls the directory in 64 KiB pieces and hands out views of exactly n bytes. When the unread tail is shorter than n, it drops the consumed prefix and reads max(n, kPiece) more. If the stream still can't supply n bytes it returns false, and the caller turns that into the same kCorrupted error as before. Because the stream now runs ahead of what has been consumed, the loop can no longer compare stream->Position() with directoryEnd. The cursor has to report its own logical position: the file offset just behind the buffer, minus the bytes not yet taken. I'd rather do this than read the whole directory in one go. directorySize comes from the end record and may be wrong or enormous, and this way memory stays bounded by one piece plus the field being taken. Each field is at most 65535 bytes because its length is a 16-bit value, so a single field never exceeds a piece.

A view returned by the cursor is only good until the next Take, since a refill can erase or reallocate the buffer. So I must copy the header into the MemoryBlock before taking the name, extra and comment. The field lengths are then read from that copy, not from the now-unstable view. The variable-length fields go through a small helper that assigns the view into the reused name, extra and comment strings. registerEntry can then accept string_views. Whether ZipEntry::Create and ZipExtraField accept these without copying more than they must still needs a look. I'll also reserve count + 1 slots in entries_1 up front.

For the dictionary, I'll take it out of registerEntry entirely and build it afterwards in a new pairAppleDoubleEntries. That method first checks whether any entry from index 1 onward has z_hasDittoName and returns early if none does. Index 0 of entries_1 is probably a reserved slot that registerEntry never fills, which is also why I reserve count + 1. Otherwise it keys each entry by z_origEncodedName() with one trailing "/" stripped, and a later duplicate overwrites an earlier one, as names[key] = entry did before. Then it calls mergeDittoEntries. This assumes z_origEncodedName() returns the same raw bytes that used to be the key, which I should confirm.

registerEntry's comment says it serves both the directory reader and the scan path, so every other caller must move to the new signature and stop passing a dictionary. If the scan path also pairs companions, it should call pairAppleDoubleEntries too. The header declaration changes with this, and <string_view> needs including there.

Tests should cover an archive with enough entries that records straddle piece boundaries, checking that names, extras and comments all come back intact. Others should check a directory truncated mid-header and mid-comment, both yielding "Central Directory is corrupted". More records than the end record announces should still set centralDirCorrupted. AppleDouble companions should still merge, including names with a trailing slash, and an archive with no companions should read with pairing on.